Assistant and context names that contain an ampersand come out wrong in the call window's assistant menu and in the assistants window. Examples are "Zed R&D", "Jobs & Co" and "Acme & Sons". Qt reads the "&" as a mnemonic marker, so the character disappears, the next letter gets underlined, and a stray keyboard shortcut appears. This affects the menu entries, the menu button label, the "New context in …" action and call row headers. Names should display exactly as the user typed them, with no accidental shortcuts, while accessible names keep the plain text.

Today the code passes user-entered names straight into QAction and label text. AssistantsWindow::showMenus builds "New context in %1" from assistant->name. CallRow::showHeader appends m_contextName to the header text and uses that same string as the accessible name. The assistant menu in the call window probably does the same for its entries and its button label. Every single "&" in a name therefore becomes a mnemonic. The tests miss this because their names ("Zed sales", "Jobs", "Acme") contain no ampersand, and they compare action->text(), which returns the raw string whatever Qt shows.

The fix is to escape names at the point where they become display text, using a shared helper in common/Text.h: text::actionText doubles the "&". Escaping when the name is stored would corrupt the data itself. In CallRow I keep two strings: the escaped one goes to setText, and the plain one goes to setAccessibleName, so screen readers don't hear doubled ampersands. The assistant menu code in the call window needs the same treatment for both its entries and its button text. I still need to check whether there are other places that put names into menus.

For the tests, I rename the fixtures so they contain "&" and compare action->iconText(). Qt reduces a doubled "&&" back to one in iconText, so it should return the text as displayed. After choosing "Zed R&D", QKeySequence::mnemonic on the button text must come back empty. For call rows, the accessible name must end with the raw "Acme & Sons" and the header must have no mnemonic. actionNamed should also look items up by iconText, and a QVERIFY should guard against a null action.